The eval command's CSV and JSON output prints numbers with their shortest round-trip text. A round IgG index comes out as "0.4" instead of "0.40", and large values risk exponent forms like "1e+05". The index and interpretation columns should carry the same decimals the report prints, and large values should stay plain.

Right now FormatNumber calls std::to_chars on the double. That gives the shortest text that reads back, so 0.4 stays "0.4" and 20 becomes "20". It is also used for input echoes like ALB_C, so 100000 could come out in exponent form. I plan to have FormatNumber call FormatShortest, which keeps values like 100000 plain. The derived columns get fixed decimals instead: two for IGG_INDEX in both CSV and JSON, and two for the κ index. The four fractions get one, so they match the report. To do that, the number lambda in InterpretedTexts takes a decimals count, and empty cells still come out as "" in CSV and null in JSON.

The test feeds a row with ALB_Q 5, IGG_Q 2, FLCK_Q 100 and ALB_C 100000. It expects IGG_INDEX "0.40", KAPPA_INDEX "20.00", and ALB_C unchanged as "100000".